Every benchmark program repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run with a RatioReporter, print a summary, then shut down. This boilerplate drifts between files and is tedious to keep consistent. Each main should only state its own summary of ratios and throughput.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then runs the selected benchmarks through a local RatioReporter and prints the strreplace and break-lines throughput. Finally it calls Shutdown and returns 0. The other benchmark mains follow the same skeleton, and apart from setup calls such as corpus() or register_growth(), only the summary part differs. I am moving the skeleton into a helper template next to RatioReporter. The helper takes a callable that receives the reporter as a const reference, which keeps the summary read-only.

I prefer a lambda over a plain function pointer. It costs nothing as a template parameter, and the summary code reads as it did before, inside main. Setup that has to run after Initialize and before the benchmarks run can't go through this helper as it stands. Where a program needs such setup, for example corpus() or register_growth(), it stays ahead of the call and so now runs before Initialize. That ordering probably needs a check per file. Here the lambda only uses text_megabytes, which probably has static storage, so it needs no capture. print_throughput and pair must be callable on a const reporter. The return codes should stay 1 on bad arguments and 0 otherwise.